When a second copy of the program starts just as the first one is starting, it can see the lock held but read no process number from the lock file. It then reports the holder as unknown. It should reliably find the running instance's process number.

Right now holderPid calls lock_.getLockInfo once and returns the pid, or 0 if the call fails. The holder creates its lock file first and writes its process number into it a moment later. A second start that lands in that gap finds the lock taken but reads an empty file. getLockInfo then fails or yields no usable pid, and the caller gets 0, as if there were no known holder. That is a race, not a real absence, so retrying briefly is the natural fix. Re-trying the acquire would be wrong, because the lock really is held.

I'll loop with a QDeadlineTimer of 1000 ms. Each pass reads the info, returns the pid once it is positive, gives up with 0 when the deadline expires, and otherwise sleeps 20 ms with QThread::msleep, which needs the QThread include. Treating pid 0 as not yet written matters. The cost is that a lock file that truly stays empty now makes the call wait a second before returning 0. A test should pin down that an empty lock file later filled with a pid is read, and that one that stays empty returns 0 once the deadline has passed.